Drafton's entry point sets up application names and error handling by hand, with a try/catch that shows an error dialog and returns 1. It also ignores termination signals, so a SIGTERM or Ctrl+C kills the process instead of letting Qt quit normally. Startup should share one common path, including shutting down cleanly when the process receives a termination signal.

Today main builds the QApplication and sets the organization name "Norvane", the application name and the display name directly. Inside a try block it creates DraftonProgram, shows frmMain and runs the event loop. It catches Error, showing e.message() through Dialogs::error, and std::exception, showing e.what() decoded with fromLocal8Bit. Any caught exception falls through to return 1. This boilerplate is probably copied into other program mains, and none of them react to termination signals. I'd rather move it into a shared ProgramMain than add signal handling here alone. ProgramMain gets setNames, quitOnTerminationSignals, and a run helper that takes a lambda and returns its exit code.

The organization name is no longer passed here, so setNames has to supply "Norvane" itself, or QSettings paths change. run must keep the same catches and dialogs and still return 1 when startup throws. Tests should check that a termination signal makes exec return normally, so destructors run, and that an Error thrown while the program is being built still shows its message.